The start window cannot open its menu bar from the keyboard alone. A user who doesn't use a mouse has no way into the file menu (mnArkiv) and its actions, so parts of the window are out of reach. Pressing F10 should open the menu bar at its first menu, making the whole window usable from the keyboard.

TfmStart builds its menu bar MainMenu1 with mnArkiv as the first menu. It gives the menu actions status tips so tools can read them, but nothing binds a key to open the bar itself. Alt-based activation depends on platform and style, so it is not reliable. The fix I want is a window-level F10 shortcut on TfmStart that calls MainMenu1->setActiveAction(mnArkiv->menuAction()). That uses the menu bar's own API, so the bar's highlight and the popup stay in step. Faking key events, or calling popup on the menu directly, would skip the bar's active state. I need to include QShortcut. Because the shortcut belongs to the window, it only fires while the window is active.

The test should start the window and wait until it is really active with qWaitForWindowActive. Otherwise the shortcut won't fire and the test would be flaky. It should then check that mnArkiv is hidden, send F10, and check both that mnArkiv is visible and that MainMenu1's activeAction is mnArkiv's menuAction. Afterwards it hides the popup so it doesn't leak into later tests.